When a settings problem is reported at start-up and the user closes the program, or the session ends, while that message box is open, the program writes its settings back. Those settings are still partly defaults, so stored values are overwritten, for example a stored fly count of 12. The start-up also carries on afterwards: it shows further reports, adds the tray icon, creates flies and may then wait in a message loop that never ends. An exit during start-up should leave the store untouched and end the program cleanly.

In `StartApp`, `LoadSettings` reports each failure through `app_.ShowFailure`. That box is modal, so it runs the message loop, and a close request or end-of-session can arrive while it is open. That probably goes through `Close` or `OnEndSession`. `FormCloseQuery` then writes `settings_` back to the store, but only part of the values have been read, so defaults land over stored values. After `Terminate`, `StartApp` keeps going: it shows the remaining reports, calls `AddTrayIcon` and creates the flies. `RunQuillop` then enters `RunMessageLoop`, even though the modal loop may already have consumed the quit message.

I'll set a `loading_` flag around `LoadSettings` and have `FormCloseQuery` return true without writing while it is set. I'll also add a `closed_` flag, set by a single `Terminate` helper that both `Close` and `OnEndSession` use. With `closed_` set, the report callback stays silent, `StartApp` returns before the tray icon, and the fly loop stops. `RunQuillop` skips the message loop when `mainForm.Closed()` is true. That accessor needs declaring in the header, along with the two members. I considered buffering the reports and showing them after loading. That would change when the user sees them, and it would not cover an end of session arriving during a later box anyway. Rejecting a close while loading is not an option either, because a session ending cannot be refused. `FormCloseQuery` still removes the tray icon first, which is harmless at that point.

A unit test should drive both paths, a close request and a query-end-session followed by end-session, from inside the first box. It should check that termination happened, that only one box appeared, that there were no writes, that opens and closes of the store balance, and that there are no flies and no tray icon. An end-to-end test on the real executable should send the close message during a wrong-type report and confirm that all three stored values survive.